Passing a null out-count to `CSerial::Write` or `CSerial::Read`, or an unknown handshake mode to `SetupHandshaking`, currently goes through a plain `assert`. In a debug build that aborts the whole process. Nothing can intercept it, and these misuse paths cannot be covered by tests.

The wanted behaviour:
- In debug builds, each misuse is reported through wxWidgets' assertion mechanism, so the app or a test can catch it.
- In every build, the call returns `EINVAL` and changes nothing: no bytes are sent, and the handshaking mode and the terminal flags are left as they were.
- Release builds stay silent.

Today `Write` and `Read` start with `assert(written && "pdwWritten")` and `assert(read && "pdwRead")`, then return `Fail(EINVAL)` when the pointer is null. The `default` branch of the handshake switch in `SetupHandshaking` does `assert(false)` before `Fail(EINVAL)`. The `EINVAL` fallback only ever runs under `NDEBUG`. In a debug build the process dies first. That is why there is no test for these paths: a test would kill the runner. In the GUI it means a programming slip ends the program instead of showing wx's usual assertion dialog.

I plan one small helper in the serial source that, when `NDEBUG` is not defined and a wx assert handler is installed, calls `wxOnAssert` with the file, line, function and a short condition text. I am keying it on `NDEBUG`, not on wx's own debug level, so the debug/release split stays exactly where the old `assert` drew it. The condition texts become "pdwWritten", "pdwRead" and "false", the strings the old asserts carried, so reports still name the same checks. The null-pointer checks become a single block that reports and then fails. The switch default reports and then fails as before. Since the early return happens before `*written = 0` or any `m_dcb` change, the port state cannot be touched. The `<cassert>` include goes away and `<wx/debug.h>` comes in.

Edge cases: an out-of-range value such as 6 and `EHandshakeUnknown` both fall through to the default branch, so both must report. If no handler is installed, nothing is reported, but `EINVAL` is still returned.

The test should install a recording handler on an open pty port that is already set to software handshaking. It then makes the four bad calls, restores the old handler, and checks:
- each call returns `EINVAL`, and `GetLastError` is `EINVAL`;
- nothing arrives on the pty;
- `GetHandshaking` still reports software;
- the slave's termios still has `IXON | IXOFF` set.

In debug builds exactly four assertions should be recorded, each naming the serial source file and the expected condition. In release builds none should be recorded.